The GUI tests turn filesystem paths into Qt and UTF-16 strings through a loose set of local helpers that differ from file to file. The result-window tests are one example: they fill the SAVEFDR setting and check the "保存先：" line this way. They should use the same path-to-string conversion as the rest of the suite, and ideally the one the program itself relies on. Otherwise a test can pass while the real conversion is wrong for Japanese folder names, or the other way round.

In the result-window tests, paths become strings through `qstr` in four places. The save-folder test builds its expected line from "保存先：" plus `QDir::toNativeSeparators(qstr(c.shown))`. The missing-folder test writes SAVEFDR from `qstr(downloads / "gone").toStdU16String()`. The two clinic-rule tests write SAVEFDR from `qstr(save.path())` the same way. Elsewhere in the suite the same job is done by another ad hoc helper: `u16path` in the FF1 window tests. Each file makes its own choices about encoding paths, so the tests drift apart, and none of them is tied to the program's own conversion.

I'm moving all of these to one shared pair: `qsPath` for a QString, and `fromPath` from platform/paths.h for the stored UTF-16 form. Here that only means replacing `qstr` with `qsPath`. The calls around it stay as they are: `toNativeSeparators` is still applied to the expected line, and `toStdU16String()` still produces the setting value, so the assertions keep their meaning. I could leave `qstr` as an alias instead. But that keeps two names for one conversion, and the inconsistency comes back. The other test files get the same rename, and the whole-program test swaps its local `crlf` for the shared `sjisLines` and `claimsBytes` helpers. I still need to check that no other caller of `qstr` or `u16path` is left.

These tests already cover what matters. The setting written from a `std::filesystem::path` has to round-trip into the folder the window saves to, including the Japanese sub-folder "0123456_VELTクリニック". The displayed save line has to equal the native-separator form of the same path. If `qsPath` encoded non-ASCII differently from `qstr`, the clinic-folder test would probably be the one to catch it.